When the PostgreSQL server restarts, or goes away for a while, under a running program, the program stays broken. The next save in "РЕДАКТИРОВАТЬ ЗАПИСЬ", a press of "обновить", or a save of a new student fails on a dead connection. Sometimes the error box is empty. The operator has to restart the program and loses whatever was typed.

The program should open the connection again on its own. The rows on screen and any pending row should stay. A new student must never be stored twice. Every error box should say in words what happened and what to do.

Today a Connection opens once and is trusted from then on. DataSet::open checks that the table exists and has a unique key, then reads the rows, all through the same connection. postInsert and postEdit run their statements on it directly. A server restart cuts that connection, and every later action fails with whatever the driver reports. Some drivers report nothing at all, so databaseErrorText can end up with an empty string, and errorText passes it on to the box unchanged.

The fix I have in mind is one place on Connection that runs a piece of database work, through a new method attempt. Before running the work, it reopens the connection if it is known to be lost, or if the dialect says the open connection is dead. If the work throws a DbError and the dialect's connectionLost says the connection is gone, it reopens and runs the work once more. Only the failures that the dialect recognises as a lost connection lead to a reopen; every other DbError propagates unchanged. If the reopen itself fails, it sets m_lost and throws an error saying the connection is lost and could not be restored, that the data on screen is kept, and to retry later. Because m_lost is set, the next action tries to reopen first, which is how the change typed while the server was halted gets saved once it resumes.

I could retry in each caller, or reconnect at a higher level in the forms. That would spread the same logic around and miss some paths.

Inserts are the dangerous case. If the INSERT reached the server before the link dropped, running it again adds the student twice. So attempt takes a Repeat argument, and postInsert passes Repeat::No. In that case the connection is reopened but the work is not repeated. The operator gets a message saying the connection was restored but the action was not done, and to repeat it. The dataset stays in Insert state, so the typed text survives and the next "СОХРАНИТЬ" stores the student once. Updates are keyed and idempotent, so they may repeat. DataSet::open wraps the table check, the key check and the read in attempt, and it clears rows before reading so a second run does not append to a half-filled store.

I also need to keep quoteTable and quoteField from depending on a live driver. They are used to build statements, possibly while the connection is being reopened. I switch them to standard double-quote escaping, which both SQLite and PostgreSQL accept. For the empty box, databaseErrorText gets a fallback phrase when the driver text is empty. errorText turns a blank message into a full sentence saying the action was not done.

The test needs a way to restart, halt and resume the test server. That means a control helper that calls the test-server script named by VELMORA_TEST_SERVER_SCRIPT. The script must support those commands; that still needs a look.

The test should pin down four things. First, an edit after a restart saves with no error box. Second, "обновить" after a restart shows a row inserted elsewhere meanwhile, giving a record count of 4. Third, a new student's first save after a restart gives exactly one error containing "восстановлена". The state stays Insert, the field keeps its text, the second save stores it, the name appears once on the server, and the count is 5. Fourth, while the server is halted, two saves each produce a box. Altogether there are three error boxes, and every one after the first says "восстановить её не удалось" and is not blank. After resume the third save stores the change, the state returns to Browse, and the count is still 5. Reading names through a separate connection ensures the check does not rely on the program's own state.